The reference-data dialogs (supplier edit, product edit, shipping station, storage settings and the supplier and product list windows) create their named buttons, edits and labels through factory functions kept in the refdata module. That duplicates general UI plumbing. These windows should build their widgets with the project's shared UI helpers, and their object names, captions and length limits must not change.

Right now TF_editpost and its siblings call make_edit, make_button and make_label from the refdata code. Each one allocates the widget, sets its objectName from a C string and, depending on the kind, sets a max length or turns off autoDefault. Field validation there also uses a local refuse that shows the message, focuses the field and returns false. None of this is specific to reference data. It belongs in the shared ui widgets layer, where a generic named factory that takes the widget's own constructor arguments can replace all three helpers.

In TF_editpost I include widgets.h, import ui::named and create Edit1, Button2 and Button3 through it. The max length moves to an explicit setMaxLength call, 29 for the supplier name here. The refdata helpers and refuse go away. The ui version of refuse probably no longer returns a value, so the validators in product_fields_pass and supplier_name_passes need to call it and then return false. I still need to check that named keeps autoDefault off for buttons. Tests should confirm the object names, maxLength values and that Enter does not trigger a default button.